A bundle's budget for copying packed streams out of the file mapping can come out smaller than what a healthy bundle needs to copy each stream once. Every stream is rounded up to a 64-byte boundary, so the aligned total can exceed the file size, yet the budget is clamped to the file size. Streams that should be copied then stay in the mapping. The budget should cover every stream once, alignment included. It should still stay bounded for damaged bundles whose tensors share bytes, and the sum must never wrap.

Today `packed_stream_bytes` adds up `stream_bytes_read` for each codebook tensor that has no applied Hadamard, rounding each up to 64 bytes. It then returns the smaller of that total and `mmap->size`, or 0 when there is no mapping. The clamp guards against damaged bundles whose tensors overlap. But it also cuts the alignment padding off a perfectly valid bundle, because the padding is not part of the file. The existing test depends on this. Its budget equals `bin.size()`, so a second copy of "a" uses up b's room and b is read in place. That happens even though a, b and c each read once should all fit.

I plan to keep a cap but make it the file size plus 64 bytes per tensor. That is the most alignment padding the tensors can add, so a valid bundle always gets its full aligned total, and a damaged one stays bounded. Dropping the clamp altogether would let overlapping tensors ask for far more than the file holds. The cap itself is computed with overflow builtins, and the function returns 0 if that overflows or if there is no mapping. The running total also uses checked addition and falls back to the cap if it would wrap. The final result is the smaller of the total and the cap.

The test should pin the budget exactly to 128 + 128 + 192: a and b once each, plus c counted only for the 192 bytes its shape reads rather than its whole stream. With that budget a1, a2 and b1 are all copied out. The duplicate a takes c's share, so c1 stays in the file, still 192 bytes long, and its bytes match the first 192 of the file. All copies must keep the right contents after the mapped pages are released and after the bundle is closed.